Uploads saved with `$System.AttachFile` can end up outside the document root. Folders are created through symbolic links before anything is checked. A file that is a link gets written through. A spec without a leading slash is glued onto the root path. A browser-chosen name such as `.htaccess` is accepted. An upload's `._type` extension can also carry a folder into the file name.

Every upload should stay below the root, or the `ErrorAttachFile` page should appear. Related behaviour also needs a fix: `ContentType` given an empty argument should still send the default type. The tests should also pin some edge cases of the calendar, the error page and persistence.

Today `SaveAttachment` checks the spec with `IsInsideDocumentRoot`. It then walks the folder part and calls `EnsureDirectory` on each prefix appended to `document_root_`. Only after every folder exists does it probe `target + "/x"` with `ResolvesInside`. That order is the core problem. If `/link` in the root points elsewhere, `/link/new/deeper/` gets created on the far side before the probe refuses. The concatenation also assumes a leading slash. A spec like `htdocs/my_photo.gif` passes the slash test and becomes a folder named `htdocshtdocs` beside the root. An empty folder part sends the root itself through `EnsureDirectory`, which is harmless but needless.

I'll restructure the loop around one small helper. It builds the prefix, checks with `ResolvesInside` that it lies below the root with links resolved, and only then calls `EnsureDirectory`. It throws `ErrorAttachFile` on either failure. Every intermediate folder goes through it, and so does the final one when the folder part does not already end in a slash. A root-level spec like `/my_photo.gif` then makes nothing and lands straight in the root. The existing probe stays as the last check. Up front I also require `spec[0] == '/'` and refuse a file name starting with a dot. That turns away `.htaccess` and similar names a visitor's browser can supply. Checking each folder before it is made is better than keeping one check at the end, because by the end the folders already exist.

The file itself is the other half. `HMultiPart::SaveFile` uses `fopen(..., "wb")`, which writes through a link sitting where the upload goes. I'll open with `O_NOFOLLOW | O_CREAT | O_TRUNC` and wrap the descriptor with `fdopen`, closing it if that fails. A link in the target's place then makes `SaveFile` return false, which should surface as the attach error page. In `EndPart`, a `._type` extension containing `/` or `\` must not be appended to the upload's name. A multipart test with `.x/../y` should leave the name as plain `photo`.

Some smaller fixes go in alongside. `ContentType` with an argument that resolved to empty text currently passes `""` to `WriteHeader`, leaving no usable content type. An empty string should count as no argument. The buffer allocations in `ReadBody` and `HMultiPart::Parse` should use nothrow `new` and raise `ErrorMemory`. In `HSystem::FindChild`, creating the Cookie and Env views should not change `modified_`. Those views describe the request and are not stored data. I'll save and restore the flag around `CreateChild`.

The tests should pin the visible outcomes. In the upload test, `/my_photo.gif` is stored in the root. Then `/link/new/deeper/my_photo.gif`, `/link/my_photo.gif` and `htdocs/my_photo.gif` each show "attach refused", and nothing appears under the outside folder or as `htdocshtdocs`. A separate test sets a linked `v.txt` and a `.htaccess` name. Both are refused, the linked secret keeps its content, and `.htaccess` never appears. The same page's `'$System.ContentType $none` still yields the default HTML header.

I'll extend the calendar test too. Malformed dates like `19991315` and `19990100`, not just `junk`, should leave the month ends invalid. A POST with a negative `CONTENT_LENGTH` should reach the `ErrorMemory` page with `$Date` still fixed, printing `20000229` as the test expects. The persistence test gets a page that only sets `$System.title` and removes a property. It should redirect, and a later request should show the new title and no removed value, so the system's own changes alone are kept.